The start block's input line works out the input format from the command-line input option instead of from the input the program actually resolved and uses, so it can describe the wrong thing. An input file that is a FIFO can also hold up the start until something writes to it. The input line should follow the input actually in use, and a FIFO should never stall the start.

In main, StartFacts gets its input text from audioInputSource().describe(), but the start block chooses the format text by looking at DeviceOptions::input. That option is "demo", a path, or empty. Because the resolved source is what gets measured, probably after a config file or input choice has had a say, the two can disagree. So I take the resolved source once and keep describe() for the text. When its kind is AudioInputKind::File, I also record source.path in a new StartFacts::inputFile. The start block then branches on inputFile, on an input text beginning with "microphone", and otherwise on the demo wording. It only opens the path with sf_open after stat says it is a regular file.

The other main gets the same edit. I also move the DeviceOptions include into the instrument group where it sorts. Tests should cover four cases. A file resolved without the option still reports its rate and channels. A FIFO path leaves the format empty and does not block. The demo keeps its "never a measurement" wording. A microphone keeps the device format.